The headless run builds its own serial-port manager and its own serial platform next to the program's. It reads the settings' device names for the ports separately, and hands both the ports and the network dialog to the main window after start-up. The program start-up now owns the ports and wires its windows when it builds them, so these late hand-offs no longer fit. The headless run should use the same ports the program created, backed by the machine's real serial devices. Its --serial choice and its TCP/UDP dialogs must keep working as before.

Today `HeadlessLinks` owns a `links::QtSerialPlatform` and an `app::UARTManag`. It builds the manager with `app::ComDeviceOverrides(settings)`, so it needs `program.Settings` passed in. When `--serial` is given, it replaces the overrides with one mapping from COM1 to the chosen device and calls `w_.AttachComPorts(ports_)`. For the network side it calls `w_.AttachWifiDialog` on whichever of its own TCP or UDP dialogs exists. When both exist, it sets `w_.Wifi = this`. The main window therefore has one port manager in play: the one attached later.

The program's start-up now takes a `SerialPlatform&` and holds the port manager itself. It sets the settings' device overrides on it and refreshes the main window's COM list. The attach calls go away. The headless run should therefore create the Qt serial platform before the `Program` and pass it in. `HeadlessLinks` then takes the program and that platform and keeps references to `program.ComPorts` and the serial platform instead of owning them. Building a second manager alongside would make the window and the headless code disagree about which ports are open. The platform is declared before `program` in `Run`, so it outlives the ports that refer to it.

With `--serial`, I still replace the overrides with the COM1 mapping. The program already applied the settings' overrides, so this keeps the earlier behaviour of the command line winning. Afterwards I call `w_.RefreshComList()` so the list is rebuilt before index 0 is selected and `CBComSelect()` opens it. Without `--serial`, the settings' overrides from start-up simply stay. For a single network dialog I set `w_.Wifi` directly to the TCP or UDP dialog. Whether `AttachWifiDialog` did anything beyond setting that pointer still needs a look before I drop it. The member order puts the port and serial references before the optional links and dialogs, and the dialogs still come after their links so they are destroyed first.

The link tests now build `Program` with the fake platform and use `program.ComPorts` and `program.FParamWIFI`. A headless test should pin down three things. First, `--serial` with a device opens COM1 on that device and not on the settings' mapping. Second, a refused open still returns 1. Third, TCP alone, UDP alone and both together each leave `w.Wifi` pointing where expected.